The synthesized sound effects are generated deterministically, but nothing checks that each one suits its moment in the game. A click or timer tick could drag on, or an end-of-stage phrase could come out as a blip. A celebratory chime could fall in pitch, or the game-over phrase could rise, and no test would fail. I want the effects held to their intended character: short sounds stay short, long phrases stay long, rewards climb in pitch and failures fall. Then tuning the synthesis can't quietly make them feel wrong.

The tests already build effects by name through MakeSoundEffect, and one checks that synthesis is repeatable. None of them looks at what the sounds are like. I want a check per effect on two traits a player actually notices: how long it lasts and which way its pitch moves. Duration is easy, since it is the sample count over AudioRate, bounded by a per-effect minimum and maximum in seconds. "check" and "timeending" sit between 0.03 and 0.1. "stagecomplete" and "gameover" sit between 1.0 and 2.5.

For pitch direction, a real pitch tracker would be heavy for a test. Counting zero crossings is crude but it is enough to compare the start with the end. A small helper counts sign changes over a span, halves the count, and divides by the span's length in seconds to get a rough frequency. I compare the first quarter of the signal with the last quarter. Rising effects must end at least 10% higher, and falling ones at least 5% lower. The margins leave room for noise without letting a flat result pass. Effects with no clear contour, such as the clicks and "layerexplode", are checked only for length.

There are edge cases to mind. Very short sounds give quarters with few samples, so their crossing rates are unreliable, which is one more reason not to give them a contour. Noise-heavy effects would show a high, jumpy crossing rate. Using SCOPED_TRACE with the effect name makes any failure point to the right sound. If any synthesized effect doesn't meet these bounds yet, its recipe probably needs retuning alongside this test.